The scene's picture frame uses a colour key, and the game's copy skips any pixel whose 16-bit display pixel equals the key's. Today the key is an unused palette index, but an unused index does not guarantee a distinct display colour. A scene colour that rounds to the same 565 or 555 pixel as the key silently vanishes. The key should never collide with a drawn colour, and the test should catch any collision.

The current test only checks that no scene pixel equals `frame.keyIndex`. The constant it relies on is index 255, described as "a palette index the scene never uses". That is weaker than what the copy needs. Pixels are compared after conversion to a 16-bit display pixel, so two different palette entries that truncate to the same 565 or 555 value are the same colour to the copy. A distinct index can still make a used colour transparent. The palette entry at 255 is probably whatever was left there, so its colour is not under control. I am moving the key to entry 0, pushed first in `DrawBackground` as magenta (255, 0, 255), a colour a sunset scene should not come near once it is truncated to 16 bits.

The test should pin down the real condition. First it asserts the key index is within `1 << bitsPerPixel`. Then it records which palette entries the pixels use and checks that the key is not one of them. For every used entry, it checks that the entry's 565 pixel and its 555 pixel both differ from the key's. Both layouts matter because the display format is not fixed. The scene buffer is still filled with 0 before drawing, so I need to confirm every pixel gets painted over. The new test would catch any that are not.